When the main status window is minimised or hidden behind other windows, nobody notices that the clock unit has stopped answering, that a new alarm has appeared, or that the data file can no longer be written. The desktop should show a notification for each of these events. Each should appear once, when it happens, and in the order it happened, so that an operator watching other work is not flooded on every poll. Users also need a way to switch desktop notifications off. While they are off, nothing should be shown, and nothing missed should pop up later.

Today the main status window shows link status, pending alarms and recording problems only inside itself. When a record cannot be saved, the recorder shows a modal message. The window gets a status line on every change and a record on every poll, so the same "Unit Not Responding", the same alarm codes and the same file error come back again and again. Sending any of that to the desktop as it arrives would spam the operator.

I want the deciding logic in a small core tracker, CDesktopAlerts. It already has its own tests for three cases: link-down edges, each alarm code once until it clears, and one recording-failure alert per run of failures. The window should only feed it events and pass on whatever it returns. The window hands the result to an IDesktopAlertSink through SetDesktopAlertSink instead of calling a notification API directly. That keeps the window testable with a fake sink that just collects summaries, and it keeps the desktop backend out of the widget code.

The window test has to pin down the integration, not re-test the tracker. The unit starts answering with alarm 0x26 pending, and that gives "Fuse A open" once, even though the record comes twice. The test points the filename template at "../Unit%ld.csd" so every record is refused. That gives one "Save data record error" for the run, while the modal messages still appear once per refused record; the driver should see three. Two status lines with the link down, first "Error" and then "Unit Not Responding", give a single "Unit Not Responding". A later record that adds 0x27 gives only "Fuse B open". The order of the collected summaries has to match the order of the events, so I compare with gmock's ElementsAre, which means the file now needs the gmock include.

Next I make one write succeed with a valid template and then make it fail again. That has to count as a new run and give exactly one new save-error alert, and nothing else, because the alarms are unchanged. Then I switch DesktopNotifications off and turn recording off so no save errors get in the way. A link drop and a change to alarms 0x27 and 0x12 must reach nothing. After switching back on, the same record must still raise nothing. So the window has to keep feeding the tracker while notifications are off and only drop what it returns, rather than skipping the tracker, which would make the missed events look new later.

Beyond the window, the setting needs a home. It goes in the configuration's Main section, defaulting to true and written back without disturbing older files. It also needs a checkbox in the monitoring options dialog that, like the other options, takes effect only on Apply.